Asking the slide show to go to a very large page, such as "第三十亿页", currently types a nonsense page number. The value overflows and wraps negative, and its digits are typed without the minus sign. A very long run of digits can also go through. Such a request should instead be refused as unrecognised, with no keys typed and no slide show log entry. Ordinary page numbers, including ones written with a leading zero like "第03页", must still work.

Today the page phrase parser turns the number between 第 and 页 into an integer and types its decimal digits, followed by Enter. The existing test even records this: 三十亿 is past the int range, so it wraps negative. The minus sign has no key, so the user gets ten junk digits typed into the presentation. The cause is that nothing bounds the number before it is converted and typed. The window-switch phrase already clamps large counts to 50, but clamping makes no sense for a page: jumping to some arbitrary page is worse than doing nothing. So the right response is refusal. SlideShow returns false, no keys are typed, and logType stays LogType_Base.

I want the limit to be about how many digits get typed, not only the value. A string of a million 7s must be turned down without being accumulated or typed. I'm not sure whether zero padding should count toward the limit. The tests settle it: "第03页" is still accepted and types 0, 3, Enter, while "第000001页" is refused. So the digits are counted as written.

The tests need to pin down both sides of the edge. "第九万九千九百九十九页" must type five 9s and Enter, while "第100000页" must be refused. The refusal list also needs "第三十亿页", "第一亿页", the zero-padded six-digit case and the million-digit string. The old wrapped-digit expectation goes away. The other cases stay as they are, including the window-switch clamping to 50.